In remote mode the front end can hang on an engine that stops reading its input. A blocked write stalls the whole front end. Closing the window does nothing because the close goes to the engine as F10 and is never answered. An engine that keeps sending requests without reading the replies makes the replies pile up without limit.

Wanted: a stalled engine never blocks the front end. A second close, after the first has gone unanswered for a while, offers to end the session locally. The caller also learns whether an established session ended badly, meaning it was lost rather than quit.

Today `OpenConnection` builds a `CFdFrameWriter` on the engine's input pipe, a `CRemoteFrontEnd`, and an `EventPump`, then loops. It polls the engine's output along with the child's terminal, feeds what it reads to `ProcessInput`, and stops once the command is gone and the pipe is closed. Replies to the engine are written straight to the pipe, from this loop and from the pump thread. If the engine stops reading, the pipe fills and the write blocks. Because `CloseRequested` only queues F10 for the engine, the user has no way out. The outcome only reports `established` and an error text, so a session whose engine was killed looks like one the user quit.

The blocking has to go first, and the fix is a writer that never blocks: `CQueuedFrameWriter`. It makes the descriptor non-blocking and keeps whatever does not fit in a queue. The loop then drains that queue when poll reports POLLOUT. Frames can also be queued by the pump thread while the loop sits in poll, so the writer provides a wake descriptor. The loop always polls it and clears it when it is readable, so it learns to add POLLOUT. An engine that floods requests could still grow the queue forever. So while `Queued()` is at or above `kMaxQueued` (1 << 20 bytes), I simply stop polling the engine's output. Unread requests produce no replies, and the pipe's own backpressure slows the engine down. I prefer this to dropping replies, which would desynchronise the protocol.

Closing the window is the engine's call, and I keep it that way for the first request. `CConsole` now counts close requests in an atomic, because `CloseRequested` may be called from another thread. The loop compares that count with the last one it saw. A new request first just records the time and how much the command has said so far, counting bytes both from the terminal and from the engine's output. On a later request, if nothing has been heard since and `stallMs` has passed, I call the caller's `confirmLocalEnd`. If the answer is no, or no callback is set, the request counts as a fresh pending one. A request inside the stall window is ignored for asking. Any output from the engine proves it is alive, so a slow but answering engine is never offered for killing.

The question needs the console. The pump thread and the login terminal would otherwise take its keys, and an update batch the engine left open would hide it. So before asking I stop the pump, detach the terminal, and end every open update. If the user declines, I restore the same update depth, attach a fresh login terminal only if one was attached before, and restart the pump only if it was running. If the user accepts, the loop exits, the child is killed, and `endedLocally` is set. On every exit I also end open batches, because an engine that died mid-batch would leave the following error message invisible.

To hold this state cleanly I move the loop into a `RemoteSession` class instead of adding more captured locals to the lambda. `OpenConnection` keeps the pipe setup and the closing of descriptors, and gains an options argument with a default so existing callers still compile. `lost` is true when the hello was seen, the user did not end the session, the version was not rejected, and the child did not exit normally with status 0. Exit 255 from ssh and a kill signal both count as lost.

Tests should drive scripted engines that print the hello frame and then exit with 0, 1, 255 or kill themselves, checking `lost` and that `endedLocally` stays false. Pre-hello sessions should keep `lost` false. An engine that stops reading, both silent and flooding with GetCells requests, must not freeze the front end. A second close after the stall time must reach the confirmation and end the session locally.